Card writers, meaning group unlock, delete and repair as well as card maintenance, cannot tell a write-protected card from a busy one. Today they take an exclusive lock on their own device handle, and a program that is only reading the card does not stop them. The wanted behaviour has two parts. Any program reading or changing the card should make a writer be refused as busy. A card that opens for reading only should be refused up front as read-only, with that reason shown, and nothing written.

Today OpenDevice asks DriveCatalogue::OpenPhysical for a block device, and LockDevice calls LockExclusive on that same handle, reporting the handle's LastError as busy. The lock lives on the device handle, so a reader elsewhere that holds only a shared hold is not tied into it, and nothing lets a reader take a shared hold through this class. I'll resolve the drive first through DriveCatalogue::Resolve and keep the ResolvedDrive in m_drive. The error starts as ENODEV, so an unlisted drive reports that. If the open fails I drop the drive again. LockDevice then takes a platform::CardLock on the resolved drive in the requested mode, exclusive by default and shared for readers, without waiting. If a lock in that mode is already held it returns true. Otherwise it drops the old lock and takes a new one. I could have kept locking the device handle and just added a LockShared call, but a lock that belongs to the drive, outside any one handle, is what lets separate programs and jobs exclude each other. CloseDevice releases the lock after Flush, so what was written reaches the medium before others can get in, and then lets go of the device and the drive. UnlockDevice simply drops the lock.

The header doc needs updating, and kCardReadOnlyText is added. CDiskSystem opens readers with read access and writers with read-write, and maps access-denied for a writer to read-only. Tests should show that a shared holder refuses the writing jobs, and that a card behind a read-only loop device refuses them with the read-only reason while save and KML export still run and nothing changes.